The sources drift from the project's formatting style. Inline empty bodies and trailing comments are laid out differently from file to file, and some short declarations are wrapped when they would fit on one line. Bring the code into one consistent format so that routine formatter runs leave it unchanged.

In this file, the constructors of PieceWriter and LiveRecords close with an inline empty body written as two bare braces. The same pattern shows up elsewhere, for example in Progress. The project's style wants a space inside empty braces. Other files have related drift: trailing comments padded into wide columns, short constructors and declarations split across lines although they fit within the line limit, and reference declarations with the ampersand on the name instead of the type. The cause is probably that the code was never run through the formatter with the current settings.

This should be a whitespace-only change. Member initializers, comment text and function signatures keep their meaning. I'd rather run the formatter over the whole tree than hand-edit single spots, so that later runs report nothing. To test, the build should produce the same result as before, the existing tests should pass, and a formatter check in dry-run mode should report no files.